Message numbers into the shared message table are defined as bare integer constants, copied by hand into each file that uses them, so the same number, such as 82, appears in several places. We want one shared, named set of message indices so the copies can't drift apart.

Right now this label window keeps its own anonymous-namespace constant, MessageSaveLabel = 38. FormCloseQuery uses it to look up the yes/no/cancel prompt shown when a modified label closes. Other files do the same thing with their own numbers. MessageProblemReadingLanguageFiles = 82 is written out twice in separate files, and nothing ties any of these numbers to the table's actual order. The diagnostics code already pulls some names from a separate DiagnosticsTexts header. I would rather have one localisation header, MessageNumbers.h, that every user includes, than add yet another per-area header.

For this file, I include the new header, drop the local namespace block, and index with TextSaveLabel. It must still resolve to the same entry as before, 38. The other users need the same swap: untitled titles, the maximum-objects warning, diagnostics exit, and language-file errors. The day-name test has to agree with how MessageDayNames is defined there, probably as the entry just before Monday or as Monday itself, and that needs checking. Tests should pin each named index to its expected English text.